Replays fail with "the match did not reach turn … ms …" whenever a turn ends before its time limit, such as a Runner walled in at the start of its turn. Replays should follow such matches exactly. Separately, a frame that stalls for seconds, for example while the window is dragged, should not drain the current player's turn clock.

Today `ReplayDriver::until` measures the distance to the log's next action by assuming every turn between here and there lasts exactly `turnLimitMs`. The driver then passes that whole distance in one call. When a turn ends sooner, the clock lands somewhere else, and the driver reports that the match did not reach the entry. A walled-in Runner's turn ends at once, so this breaks. Only the rules know when a turn really ends, so I want them to answer it. I am adding `Rules::msToTurnEnd`. It returns 0 when the match is over. While waiting on green, it returns `FinishDelayMs - finishMs`. Otherwise it returns `turnLimitMs - turnMs`, floored at 0. The driver then steps at most to the turn's end, or to the next entry if that entry lies in the current turn. I am not extending the old distance formula, because it would still have to guess turn lengths.

For stalled frames, I am adding `MaxFrameMs` (100) as the cap on the time one frame hands to the rules. The frame loop probably needs to clamp to it, and that still needs a look. Tests should check `msToTurnEnd` in each of its three states, including the 0 floor. They should also check that a replay with a walled-in turn reaches every logged action.